The range conditions in `TipoCodigo` are wrapped at a narrower width than the rest of the codebase's formatting now uses. This makes the function stand out whenever the formatter runs. Reflow them to the current line-length convention so formatting stays stable, with no change to which DXF group codes map to Real, Inteiro or Texto.

`TipoCodigo` classifies a DXF group code. Codes in 10–59, 110–149, 210–239, 460–469 and 1010–1059 map to `TipoValorDxf::Real`. Codes in 60–99, 160–179, 270–299, 370–389, 400–409, 420–429, 440–459 and 1060–1071 map to `Inteiro`. Everything else falls through to `Texto`. The conditions are currently broken after every two or three ranges, which matches a shorter column limit than the one the project's formatter probably applies now. Running the formatter would rewrap them anyway and leave noise in unrelated edits.

I only rejoin the `||` clauses so that each line holds as many ranges as fit the wider limit. Continuation lines still start with `||`. I keep every bound and comparison exactly as it is, since any slip would silently reclassify codes. I am not extracting a range table or using a switch, because that would mean a logic change in a formatting task. A test that checks representative boundaries, such as 59 against 60, 1059 against 1060, and 1071 against 1072, would confirm the behaviour is unchanged.